Nothing currently checks which typeface the story screen uses for its lines. If the story text slips back to the default face, no test fails. The story's lines should be shown in the story's own font, and a test should guard that so the look cannot break unnoticed.

The story screen's tests already cover its timeline on a fake clock, its six lines, and that Continue and The End lead to the map. None of them looks at the font of the text. The text element found through PAG_FindText carries a font field. I want to pin it to TXT_STORY_FONT, which comes from graphics/font.h, so the test file needs that include. It is a small, direct check on the rendered element, not on whatever loads the font. That should catch a regression wherever it comes from.

The setup follows the existing tests: build an archive holding PAG_STORY01, set g_Screen.storyNumber to 1, enter STATE_STORY, and run one Frame so the page builds. I assert that the "text" element at index 0 exists before dereferencing it, so a missing element fails cleanly rather than crashing. Story 1 is the only case the test covers. Other story numbers probably use the same code path.